The doc for GetNumberOfValidPoints only says the count comes from the producer and the readers. It does not say which points are counted. A processed cloud and the same cloud read back from a file can report different counts, and nothing explains why. Document what each counts so users don't mistake this for a bug.

At present the comment on IPointCloud::GetNumberOfValidPoints says the count is set by the cloud's producer and by the readers, and nothing more. That leaves a real mismatch unexplained. A processed cloud keeps the count the triangulation measured. That count still includes points a filter later took out, which are marked with z = -1, unless "MSAL" or a thinning with "rf" above 1 recounted. A cloud loaded from a file counts only the points the file holds as measured, meaning z is not -1, or for ASC a line that is not "NaN". So saving and reloading a filtered cloud changes the count. I'm documenting this behaviour as it is, not changing the semantics, because other callers probably rely on the triangulation count.

The C struct PointCloudParams needs a matching note, since it carries the same count. The dropped-points test should pin both sides down. The loaded PCM's validPointCount must equal the number of points whose z is not -1. The processed cloud's GetNumberOfValidPoints must equal that number plus the dropped points.